The user data and config folder lookups return only the bare base folder, so every caller has to add "quillmoor" itself. They also give nothing meaningful on Windows. They should return the game's own folder directly, with the Windows equivalents included, so installed games work there too.

Today plat_user_data_folder gives $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, and plat_user_config_folder does the same with $XDG_CONFIG_HOME and $HOME/.config. The caller in work_folder_choose appends "/quillmoor" itself. That naming convention only fits Unix. On Windows the folder should be Quillmoor\ under %LOCALAPPDATA% for data and under %APPDATA% for settings. If each caller builds that itself, it leaks platform detail everywhere.

So I'm moving the game's subfolder into the functions. Each platform then picks its own name and base. I'm updating the header comments to say so, and the empty-string case stays for when no base is named. work_folder_choose must drop its "/quillmoor" append, or the path would double up. Any config-folder caller probably needs the same check. A test should pin the trailing quillmoor component, the fallback from a relative XDG value to HOME, and the empty result when neither is set.